The test sources do not follow one layout. Each file orders its includes its own way. Some put system headers before the C++ standard headers and some after, and some scatter project headers out of order. Short if/else bodies share a line with their condition, comment spacing varies, and some initializer lists and loops are wrapped in odd places. The curses terminal test file is one example, and several other test files have the same problems. The wanted outcome is that every test file reads as if one formatter laid it out. It must not change behaviour, so that later diffs show only real edits.

In the curses terminal test today, POSIX and gtest headers such as fcntl.h, pthread.h, poll.h, sys/mman.h and gtest/gtest.h come first. The standard C++ headers follow, and atomic sits out of alphabetical order after fstream. The project headers are also unsorted: curses_terminal.h sits among clock.h, errors.h, signals.h and unicode.h. The `if (before) setenv(...); else unsetenv(...);` pair puts each branch on the same line as its keyword. The kFrame and kTitle trailing comments use three spaces instead of two. The EscDelay case table is one very long line, while the loop after it is split even though it would fit on one line. None of this is wrong, but each file's style is inconsistent with the others.

I want to apply one formatter style across the tests rather than hand-edit each file. The other files I'm touching show the same pattern. The file's own header goes first, then the C++ standard library, then the angle-bracket system and third-party headers, then the quoted project headers, each group sorted. The curses test has no separate own header, but curses_terminal.h is the header it is named for, so it moves to the top as the main include. That matches how files.h leads in the files test. Short single statements after an if/else go on their own lines. A for loop with a one-statement body is joined onto one line when it fits the column limit. Long braced initializer lists wrap with their columns aligned.

The risk in reordering includes is hidden dependencies. A header could rely on something an earlier include pulled in. Putting gtest and the POSIX headers after the standard headers should be harmless. Moving curses_terminal.h first is actually a useful check, because it shows the header stands on its own. I still need to build every reordered file to confirm nothing depended on the old order. stdlib.h and cstdlib both stay, since setenv and unsetenv come from the POSIX side. I also have to make sure the regrouping drops no include and adds no duplicate.

No new test is needed, because the change is layout only. The bar is that the full suite builds and passes as before, including the tmux-driven end-to-end cases and the EscDelay table. The EscDelay table keeps the same nine value/ms pairs in the same order. The if/else restructuring keeps the same branches, so restoring LC_ALL behaves as before. If the project keeps a formatter config, running it again over these files should leave them unchanged, which shows the style is applied consistently.